When an installation fails or is rolled back, the directories it created above the target are not all cleaned up. Any directory that the install registry's own entry brought into existence stays behind, as does the registry's directory. A rolled-back run should leave the file system as it found it.

In `start`, missing directories above the target are collected first, and then the registry entry is written with `m_registry.write`. Writing that entry probably creates the registry's directory and any of the missing parents it sits under. When the loop then calls `Files::CreateDirectory`, those directories answer `ERROR_ALREADY_EXISTS`. Only a zero code is pushed onto `m_madeAboveTarget`, so they are never removed. The ordering is also wrong, in both the failure path in `start` and in `rollback`. `removeMadeAboveTarget` runs before `m_registry.remove`, so the registry file still occupies those directories when we try to remove them.

I will treat `ERROR_ALREADY_EXISTS` as "ours" here, because the directory was missing a moment ago. I will also call `m_registry.remove()` first, which now also rmdirs the registry directory when it is empty, and only then remove the made directories. Directory removal probably only succeeds on empty directories, so one that another process has since filled should stay. The recovery path elsewhere gets the same reordering. A test should install under a target whose parents, including the registry's location, do not exist. It should force a failure and then check that every created directory is gone.